Three fill and bevel behaviours have no tests that pin them down, so a regression would go unnoticed. Hatched brush fills should draw the hatch lines in the brush colour over the control colour, in the pattern's share, with nothing outside the rectangle. A hatch without the inner fill should report itself as transparent. An edge bevel with edges on only two sides should fill the 2-pixel band along the other sides with the canvas brush unless drawn transparent. ClipFill should shift its clip by a signed X/Y packed into pos.

The fill tests already cover the plain brush case, where a brush fill paints exactly its rectangle, and the alpha path through an offscreen bitmap. Hatched styles, a bevel with partial edges, and ClipFill's pos argument have no exact checks. These paths depend on conventions that are easy to get subtly wrong: how a hatch relates to the control colour, which sides a partial edge leaves unedged, and how the pos word is split and sign-extended. I want numeric tests in this file. I also want a reviewed picture of the six hatches in the panels sheet, so the look is checked as well as the counts.

For the hatches, counting pixels beats probing individual pixels, because the exact phase of the pattern is an implementation detail I don't want to freeze. I fill {0, 0, 40, 16} on a 40 x 20 blue canvas with a lime brush over gray. That area is exactly 5 x 2 whole 8 x 8 cells, so the lime count is ten times the lines per cell and the gray count is ten times the rest. Each single hatch gives 8 pixels per cell. bsCross gives 15, because the horizontal and vertical lines share one pixel. bsDiagCross gives 16, because the two diagonals in an 8-wide cell never meet on a pixel. The bottom 4 rows, 160 blue pixels, must stay untouched. That checks the fill stays inside the rectangle even when the canvas is larger. I wrap each style in SCOPED_TRACE so a failure names the style. I also want to check that a bsCross brush with empty options reports Transparent(), since without the inner fill the hatch shows what lies beneath. That depends only on the fill's brush style and options, not on anything the canvas happens to hold.

For the bevel, I use bmEdge with etEtched and border sides left and top only. The returned client rectangle should lose 2 pixels on the edged sides and nothing on the others: {2, 2, 20, 20} for a 20 x 20 area. The open question is the 2-pixel band along the right and bottom. I probe pixels at offsets 18 and 19 on each of those sides, away from the edged corner. They should take the canvas brush (red) when not transparent and stay blue when transparent. The centre must stay blue in both cases, because the inside is not the bevel's to paint. If the current PaintBevel skips that band, or paints it regardless of Transparent, this test exposes it, and PaintBevel probably needs a look.

For ClipFill, pos carries X in the low word and Y in the high word, each signed 16-bit. Pos 0 should clip to the rectangle itself. For {2, 2, 8, 8}, a shift of (2, 3) leaves {4, 5, 8, 8} painted. A shift of (-1, -2), encoded as 0xFFFF and 0xFFFE, moves the clip to {1, 0, 7, 6}, which meets the rectangle in {2, 2, 7, 6}. The negative case matters most, since treating the halves as unsigned would throw the clip far off. I check both the red extent and the red count, so the painted area is one solid block with nothing scattered elsewhere.

I keep every case small and deterministic. I choose whole-cell sizes and sample points far from corners so that how etched corners join does not make the tests brittle.